The halvor-update and tamsek command-line programs each carry their own copy of the subcommand machinery: the error type that ends a command with a stderr line and an exit code, the registry that cmd_*.cpp files add themselves to, and the exit-code slot. These copies drift apart easily. Both programs should share one frame and keep the behaviour they have today.

Right now this header for halvor-update defines its own CommandError (a runtime_error with a code that defaults to 1), RegisterFn, commandRegistry(), CommandRegistrar and an inline exitCode() backed by a static int. The tamsek header repeats the first four nearly word for word. main in halvor-update walks the registry, then parses inside a try block. It turns CLI::ParseError into app.exit, and turns CommandError or any other std::exception into a "halvor-update: " line passed through forTerminal. I am moving all of that into cli/command_line.h under the command_line namespace. That shared code takes the program name and a text converter, so halvor-update can still pass forTerminal for locale conversion.

I prefer using-declarations over rewriting every cmd_*.cpp to the new namespace, because existing code keeps naming CommandError, CommandRegistrar and exitCode unqualified. Tamsek also pulls in RegisterFn. Halvor-update keeps windowEntry and forTerminal, and keeps the no-argument path that opens the window or prints help with exit 2. The header still needs string for forTerminal, and CLI.hpp probably arrives through the shared header. A test should confirm these stay the same: a CommandError's code and message prefix, exit 1 for other exceptions, and the exit code a subcommand sets.